The deep researcher sources no longer match the project's formatting style. Wrapping in `_retry_research`, and in the tests and other researchers, differs from what the formatter produces, so formatting checks flag it and style noise clutters reviews. Reformat the code to the current formatter output without changing behaviour.

In `BaseDeepResearcher`, the `_retry_research` template wraps its signature early, putting the parameters on a line of their own after the return type. It also splits the `research_retry_policy` call across two lines. The formatter's current settings probably allow a wider column, so that call fits on one line, and the parameters line up under the opening parenthesis instead. Nothing about the logic changes. The function still builds the policy from `retry_config` and `call->event_emitter` and co_awaits `core::retry` with the moved attempt, policy and call.

Other files need the same treatment: the OrvoOpen attempt lambda, the Perplexity lambda capture, include ordering and designated initializers in the tests, and a stray blank line between includes. I run the formatter rather than fixing lines by hand, so the result matches what the formatting check expects. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.